In the single-voucher view, the area below the search bar is hidden entirely before the first voucher is chosen and whenever the list is empty. That makes the page look different between having no voucher and having one, and probably makes the layout jump as the voucher panels appear and disappear. The grid columns also open at default widths, so the summary and account-name text is cut off. The page should keep its layout with an empty area when no voucher is shown, open larger, and give the text columns usable widths.

Today the constructor builds one panel per voucher layout inside the stacked widget m_panels and then hides m_panels. showPanel makes it visible again, and showCurrent hides it again when m_index is negative. As a result the top row's layout probably shifts each time the panels come and go. showEvent only focuses the grid when m_panels is visible. Every grid column except the money columns is created without a width. The window starts at 900×520, which is tight for a voucher grid.

I would rather keep m_panels visible all the time and give it an empty page to show. I insert a blank QWidget at index 0 and make it current, and showCurrent switches back to index 0 instead of hiding. This keeps the stretch slot in the vertical layout in use, so nothing moves around. Putting the blank page at index 0 shifts the real panels up by one index. showPanel uses setCurrentWidget(p.widget), so it does not care. Any other code that picks a panel by number still needs a look. The visibility check in showEvent becomes meaningless, so I drop it. That means currentGrid() must return null when the blank page is current, and I need to confirm it does. I also set widths of 300, 110 and 200 on the first three columns, the last two being the account code and the account name. I enlarge the window to 1000×560 so those widths fit. The list grid elsewhere gets widths of its own, 220 and 140, for its summary and account-name columns.

A test should check that the blank page is current at construction and after the list empties. It should check that showing a voucher switches to its panel and that showing the window puts focus on the grid only when a voucher panel is current. It should also check the three column widths.